Every place that builds a MODEL_GENERATOR has to pass a long positional list of about twenty arguments. Most are nullptr, false or 0, and some are dummies such as a zero maxModels local and an empty vector. The calls are hard to read and easy to get wrong. Callers should set only the settings they care about, by name, and leave the rest at their defaults.

In this file, solveWith makes a local maxModels of 0 and an empty vector called none just so it can fill the constructor's positional slots. Apart from the rule and constraint vectors, flags and the collect callback, every argument is a placeholder. The same pattern shows up in the other test helpers, and generateModels passes the same long positional list. Where weak-constraint flags and levels matter, they sit unlabelled among a row of falses, so it is easy to swap two booleans without noticing. I'll group the settings into one options aggregate with default member values and pass it as the fourth argument after the rule and constraint vectors. Callers then use designated initializers. I prefer this to adding constructor overloads or a builder: it is less code, and it keeps the named fields next to the value at each call site.

Designated initializers must follow declaration order. The field order therefore has to match the old parameter order, from query through combineOperators, and every caller must list fields in that order. maxModels seems to have been passed as a reference, given the local variable. It probably needs to become a value or a pointer with a sensible default. The defaults must match the old placeholders exactly: null pointers, false, zero and empty vectors. If they do, the existing model-enumeration tests pin the behaviour down unchanged, including stop handling and cost bounds.